The point-cloud tests are loose in one place and repetitive in another. The coloured PLY test checks only two header lines, counted from the end, so a missing or misplaced green property, a changed header length or a wrong closing line would still pass. The snapshot tests for points with and without a mapped colour repeat the same setup. They also check the file location, point count and depth only in the uncoloured case. I want the colour header pinned exactly, and one snapshot test that covers both cases with the same checks.

ColourFollowsItsPoint writes a coloured PLY and reads it back. It then checks that the fourth-from-last header line is "property uchar red" and the second-from-last is "property uchar blue". That leaves a lot unchecked. The green line between them could be anything. The last line is never compared to "end_header". The header could also grow or shrink by a line and the test would not notice, because both indices are taken relative to the header's size.

I want the header's length and its tail fixed. I will assert that the header has 11 lines, using ASSERT so that a wrong length stops the test before any indexing. Then I will compare the lines from position 7 to the end against the exact list: red, green, blue, end_header. A single vector comparison prints the whole tail when it fails, which is easier to read than four separate EXPECTs. I am not pinning the first seven lines here. The vertex and point checks that follow stay unchanged.

In the SnapshotPoints fixture, SnapshotWritesThePointsBesideTheImages and MappedColourOfTheDepthSizeColoursThePoints build almost the same SnapshotFrames and call WriteSnapshot into the same directory. The uncoloured test checks that result.pointCloud is dir / kPointCloudFile, that result.points is 3, that colouredPoints is false, and that vertex 2 has z 1300. The coloured test only checks colouredPoints, the vertex count and four channel values. So a coloured write that put the file elsewhere, reported the wrong count or lost the depth would slip through. I could copy the missing expectations into the second test, but that doubles the duplication.

Instead I will merge the two into one test that loops over a null colour frame and the mapped BGR frame. Every iteration checks the file path, the point count, the vertex count of 3 and z of 1300. colouredPoints must equal whether a colour frame was passed. The channel checks run only when one was: red 3 and blue 1 on the first vertex, red 6 on the second, green 8 on the third. The comment about the pixel without depth carrying a colour that must not appear moves into the test's header comment.

To keep the loop short I will build the frames with brace initialisation: depth, two nulls, the points, then the colour. That assumes SnapshotFrames is still an aggregate whose members come in that order, with the mapped colour fifth. I need to check that struct before relying on it, since a reorder would silently put the colour into the wrong slot.

Both iterations write to the same directory. The coloured run therefore goes over whatever the uncoloured run left behind. It probably overwrites the same file, but I should confirm that WriteSnapshot replaces an existing point cloud rather than failing or appending. The assertions on the second pass, especially the channel values on the vertices, would catch a stale file. MappedColourThatDoesNotFit and the rest of the fixture stay as they are.